The recording commands are enabled at the wrong times. Today "start recording" can be chosen while a previous recording's tool window is still open, and even in ID-card copy mode, which needs the camera for itself. "Stop recording" ignores whether the camera view is live. "Play recording" is always enabled, even when there is nothing to play. The recording tool window's own start button uses the general rule and does not behave as a "record again" action. Each command should be enabled only when it can actually do its job.

Right now RecordRule enables recording whenever ScanReady holds, and its checked state follows s.recording. StopRecordRule only looks at s.recording. ID_RECORD_OPEN_ENDED in the recording tool window reuses RecordRule, and ID_RECORD_PLAY uses Always. The one flag, s.recording, can't tell apart "frames are being written", "a tool window is open but stopped" and "nothing to stop". So the frame offers a second recording while one window is still open, and play is offered when no recording exists. FrameState is getting recordingOpen, recordingStopped and recordNoStopNeeded, and I'll base the rules on those.

The main record command needs ScanReady, no open recording window and no idCardCopyMode, and it shows as checked while a window is open. That window should be closed before a new recording starts, and ID-card copy keeps the camera. Stop needs an open window that has not yet stopped, with liveMode on. I'm adding a separate RecordAgainRule for the window's start button: window open, already stopped, live view. I'm not reusing RecordRule there because that rule is disabled exactly while the window is open. Play follows recordNoStopNeeded. ID_RECORD_CLOSE stays Always.

Other pieces still need checking. Whoever fills FrameState must set the three new flags from the recording object. I should look at whether other rules still reading s.recording, such as StopScanRule and EbookStartRule, mean "writing frames" and are still right. The OnStopAll escape path on the recording also needs a look. Tests should check each rule against flag combinations: record is disabled when a window is open or copy mode is on, and checked while open. Stop and record-again are mutually exclusive on recordingStopped and both need liveMode. Play follows recordNoStopNeeded alone.